The eye-texture code keeps its own photo reader and its own dark-iris search hidden inside its source file. The new face-feature finding, which locates eye openings and lip lines on the photo, needs the same bilinear photo reads and the same iris search. It should reuse them rather than carry copies that could drift apart.

Today this header defines the photo pixel buffer itself: width, height and top-down RGB bytes. It includes FaceRig.h, probably only for Point and friends. In the source file, the Photo class with bilinear At and Pixel reads, the Colour helpers and the Iris search all sit in an anonymous namespace. Nothing outside that file can use them. The new feature finder declares FindFaceFeatures on a PhotoPixels, so that type and the sampler must live in a shared PhotoSampler.h. I will include that header here in place of FaceRig.h and drop the local struct so it is not defined twice.

I am moving Iris and FindIris out of the anonymous namespace and declaring them here. The alternative is copying the search into the feature finder, and then the two searches would drift apart. The declaration keeps the documented behaviour: the centre is searched near the landmark, the radius is sized against the eye distance, and only the ring's sides count. The source file must close its anonymous namespace before FindIris and take its reads from PhotoSampler. The other headers that used PhotoPixels through this one need a look. A test should check that FindIris gives the same centre, radius and contrast as before on a known photo.